The live preview costs too much per frame. Every arrived sample triggers a repaint, even when the frame source just repeats an unchanged picture. Each paint fills the control black and then draws the picture scaled over it, although the stream could deliver pictures at the control's own size. The preview should repaint only for new pictures and draw a control-sized picture straight onto the control. This keeps the console's preview cheap and real-time.

Right now SampleReady queues an update() for every sample the graph reports, guarded only by repaintQueued_ so that at most one repaint waits. A repeated, unchanged picture therefore still costs a full paint. Each paintEvent fills the whole rect black first, then Present scales the image into rect(). That is two full-surface writes, one of them a scaled blit. I'm giving SampleReady a newPicture argument, and when it is false I return before touching repaintQueued_. The graph side reports this by checking whether the buffer shares memory with the last one.

In Present, when the frame's size equals the widget's size I draw it at the origin unscaled. Otherwise I keep the scaled draw, which covers a resize while the stream catches up. Present also sets covered_. The black fill moves after the paint closure and runs only if nothing covered the control, so a paint without a sample stays black. I also record presentedSize_ so tests can check that pictures arrive at the control's size. The header, RecordingSurface and the bench's PaintTap need the new signature. A test should check that repeats don't raise the repaint count and that the presented size matches the control.